The PDF report from the verifier says too little about how it was made. Today it records only the program, its version, the computer, the recorder key's fingerprint and a single "made" time. A reader who later has to rely on the report cannot tell which system and libraries produced it, which build, when verification began and ended, or what command was run from which folder. Nor can they tell one report from another. The report should carry all of this. It should also name files relative to the paths the user gave, so the summary is readable and the command can be repeated.

Right now ReportFactsNow fills in the program name and version, the host name from QSysInfo, the recorder key fingerprint, and one timestamp, `made`, taken from QDateTime::currentDateTime(). That timestamp is taken when the facts are gathered. It is therefore really the start of verification, not the moment the report is written. The header now names that time verificationStarted and adds verificationEnded and written fields, which the caller and writer set later. Here I stamp only the start.

The environment facts can all be read at run time. operatingSystem is built from prettyProductName, kernelType, kernelVersion and currentCpuArchitecture. qtVersion comes from qVersion(). The crypto library version comes from CryptoLibraryVersion in the engine. The source revision is the QUORLITH_SOURCE_REVISION build definition, which the build files have to supply. reportId is a random UUID without braces, so every page can carry it. I could have asked Qt for the working folder, but QDir hands back a QString, and the header keeps paths as raw bytes in std::string because names need not be UTF-8. So I call getcwd directly. I start with a 4096-byte buffer and double it for as long as errno is ERANGE. Any other failure gives an empty string, and the report then has to cope with an unknown folder.

The command line has to read back as something a shell would accept. QuotedCommandLine leaves an argument bare only when it is non-empty and made entirely of ASCII letters, digits and the characters "-_./=+,:@%". Anything else goes in single quotes, with each embedded quote written as '\''. An empty argument has to be quoted, otherwise it would disappear when the line is run again. Non-UTF-8 bytes simply pass through inside the quotes. The window fills in no command line, so that field stays empty.

For the summary, AbsolutePath joins a relative path onto the working folder. It avoids doubling the slash, and it returns the path unchanged when the path is already absolute, empty, or the folder is unknown. PathBelowGiven looks for the longest given folder that is a strict prefix of the path, ending at a component boundary. It strips trailing slashes from each folder but keeps "/" itself. It requires the path to be longer than the prefix, so a path that equals a given folder stays whole instead of becoming empty. A folder like /a/b must not match /a/bc. The caller probably needs to pass given paths that are already absolute, so both sides compare alike. That caller, along with the renderer and writer that print these fields, still needs a look.

Tests should check the following. Quoting round-trips through a shell for spaces, quotes, empty arguments and plain arguments. The prefix logic handles "/", trailing slashes, the longest match and a sibling with a shared prefix. The PDF shows the ID, the times and the paths as they were given.